Several test files each carry their own way of making a scratch folder under the system temp directory. The GUI tests have a local TempFolder named with a random_device number, the mtools fixture builds its folder in its constructor, the process test names its folder after the process id and deletes it by hand at the end, and the image-tree test uses mkdtemp. These copies differ in how they pick a name and in whether they clean up when an assertion fails. I want one shared temporary-folder helper that every test uses, so that scratch folders are made and removed the same way everywhere.

In this GUI test file, an anonymous-namespace TempFolder joins temp_directory_path() with "brenvik-gui-" and a std::random_device number. Its constructor creates the folder, and its destructor calls remove_all. Two tests use it, CreateAppStartsWithItsInitialValuesAndTheCachedCatalogue and ADamagedCatalogueCacheGivesAnEmptyCatalogueAndStaysAsItWas. Each writes catalog-cache.json (and, in the first, config.toml) under engine.path and passes engine.path to create_app through AppSetup. Other test files solve the same need in their own ways. The process test is the weakest: it names its folder after getpid and calls remove_all only on its last line, so an ASSERT_TRUE that fails returns early and leaves the folder behind.

I plan to put one RAII type, test::TempDir, in support/temp_dir.hpp next to the existing headless_ui support header. I am not patching each local copy because the copies would keep drifting apart. A single helper gives one naming scheme and cleanup that happens in a destructor in every test. I'll expose the path through an accessor, path(), instead of a public member, so callers can read it but not reassign it. In this file that means engine.path becomes engine.path() at every use. I can also drop the <random> include and the whole anonymous namespace, since TempFolder was the only thing in it.

The other fixtures need some care. In FatImage and Tree, the TempDir member has to be declared before the fs::path members that copy its path() in their default initializers, because members initialize in declaration order. FatImage still runs mformat in its constructor body, which runs after all members exist. The process test keeps a const reference to temp.path() and still calls create_directories on dir / "bin" underneath it. Its EXPECT_EQ compares against fs::canonical(dir), so the output check should not depend on the exact form the new helper gives the temp path. The helper should create the folder and give it a unique name, and the mkdtemp-style unique naming Tree relied on probably belongs inside it. I still need to confirm the helper removes its folder when the test ends and that its include is reachable from each test target.

No new behavior is under test here. The two create_app tests should pass unchanged, still reading the cached catalogue, still leaving a damaged cache byte-for-byte as it was, and still giving an empty server for a blank config value. A small test for TempDir itself would help: the folder exists while the object lives, two instances get different paths, and the folder is gone after destruction even if files were written into it.